The window test that checks the menus compares each action against every key binding the platform lists for it, joined into one string. The File menu is checked against the single standard key, while the Edit menu is checked against full binding lists. This makes the Edit menu check depend on how many bindings a platform has for Undo and Redo, and on how those lists are turned into text. The menu check should expect what each menu item shows, its main shortcut, on every platform. The extra Ctrl+Y for Redo should still be checked, against the actual key lists rather than joined strings.

Today `menuEntries` builds each entry as the object name, the text, and `QKeySequence::listToString(entry->shortcuts())`, so an entry carries every shortcut the action has. Because of that, the Edit menu expectation needs its own `allKeys` helper for Undo. For Redo it joins the output of `redoKeys(QKeySequence::keyBindings(QKeySequence::Redo))`. The File menu, by contrast, uses `keys`, which gives only the first binding of a standard key as text. The Edit rows therefore carry the whole platform binding table and its string form, while the other menus carry only the first shortcut. The two `redoKeys` checks also compare joined strings such as "Ctrl+Shift+Z; Ctrl+Y" instead of the sequences themselves.

I will have `menuEntries` report `entry->shortcut().toString()`, the main shortcut, which is what a menu item shows beside its text. Then Undo and Redo can use `keys` like the File menu, and `allKeys` is no longer needed. For Redo this is still correct as long as `redoKeys` keeps the platform's bindings first and only appends Ctrl+Y when it is missing. The Ctrl+Shift+Z case shows that order, since the result starts with Ctrl+Shift+Z and ends with Ctrl+Y. The first binding, and so the displayed shortcut, should then equal `QKeySequence(QKeySequence::Redo)`. I would rather narrow what the menu check claims than keep a second, platform-shaped helper alive.

What the menu check gives up is the fact that Ctrl+Y is attached to the Redo action. That stays pinned down by calling `redoKeys` directly. I will compare its result with `QKeySequence::listFromString("Ctrl+Shift+Z; Ctrl+Y")` and with a one-element list holding Ctrl+Y. Those checks cover both cases: Ctrl+Y is added when absent and not doubled when already present. Comparing `QList<QKeySequence>` values checks the sequences and their order, not a formatted string. Whether the window still feeds the full `redoKeys` list to the action is worth a look, since the menu check will no longer see any binding beyond the first.